Installing a file whose folder does not yet exist under the install root should work. The folders down to it need making, and the new ones need recording, probably so they can be undone. The install work is leaving the update run, so this belongs with the shared path helpers.

Today this header offers the full path Windows makes of a path, IsFolder and RemoveFile. The array of strings, PathArray, is a private alias inside the update run. That file is losing its install pass to a separate InstallFiles call, so the alias has to live where both can reach it. I am putting it here, with the vector and alloc.h includes it needs. The folder walk goes here too, since, like RemoveFile, it acts on paths.

The function takes the root and the target path. It starts one character past the length of LongPathOf(root) and stops at each backslash in the target's folder, and at its end. Folders that already exist it skips and leaves out of `made`. Each missing one it creates with CreateDirectoryW and pushes to `made` when that is given. At the first failure it returns silently, because the later write into that folder fails with its own message. This only works if `path` really is a long full path below `root`, because the walk starts at an offset into the target's folder that is the length of the root's long path.

A test should pin down these cases:
- nested missing folders are created in order and recorded;
- folders that already exist are never recorded;
- a null `made` is accepted;
- after a failure, nothing further is created or recorded.